The polish run on the search's final plan only moves or exchanges single customers between two routes. It stays stuck when whole groups sit on the wrong vehicles and every vehicle is full. It also never reorders the stops within one route. So plans come back visibly longer than they need to be.

The polish should also find exchanges of short strings of customers between routes and better orders within a route. It must still keep every window, working day, room and pin. It must stay deterministic and never lengthen a plan.

Today `Polish` tries a fixed set of moves around each customer's nearest neighbours. A customer can go just before or after a neighbour on another route. Two routes can swap their ends. A customer can be exchanged with a neighbour's follower. A move is weighed first by the distance it saves, then by rooms and pins. It is taken only where both new schedules keep every window and working day, and each move weighed costs one step of the budget. Every one of these moves shifts at most a single customer or a route's tail. Nothing reorders stops inside one route.

The case I want to fix looks like this. Customers 1 and 2 lie west of the branch but ride on the first route with 5, which is pinned there and lies east. Customers 3 and 4 lie east but ride on the second route after 6, pinned there and west. Each vehicle carries three, so no customer can move alone. No single exchange shortens the plan either: only the pairs swapped whole do. I extend the polish to move and exchange strings of up to `kCross` customers, which is three. I also let it reorder within a route. A move is taken only where it saves more than `kShorter`, so rounding noise cannot make it cycle.

I put the strings behind a flag, `strings`. Searching strings is dearer, so only the two end-of-search calls pass true. I also want the anneal to polish each new best plan, with the cheaper moves and within `kPolishBest` steps. The insertions alone seldom find the moves between two routes. That polish runs only when the search is not reducing the fleet and the objective is distance. Afterwards `candidate` must be reset to the polished current plan so the two stay in step.

All of this times far more legs than before, so the accessors need to get cheaper. `TimedAccess` caches whether its tables are indexed by place, whether one travel table serves every vehicle, the raw table pointers, and whether stops are shared. It also keeps a member in place of the static empty window list. `DrivingMinutes` moves into the header as an inline function. Its body stays the same.

The edge cases are the constraints that must block a good move. A window can block one: if 1 is received only until 52, it is reachable first from the branch at 50 but not after 6 at 56. Room can block one: with vehicles of 3.6 and 3 and customer 1 weighing 1.6, the second vehicle cannot take the pair. Pins must hold 5 and 6 in place. Within a route, a tight window or a short day has to stop a reordering. The best order that still fits must still be found.

The tests should pin these points down. In the pairs case, 3 must end up with 5 and 1 with 6, and the distance must drop below 220. In each constrained variant, 1 must not end up with 6. Every result must stay feasible and no longer than before. Polishing the same input twice must give the same routes. A square of four corners visited across must come back at 60 + 2√200. That holds when 3 must come before 45, and also when 2 opens at 100 and the day ends at 125, in which case 2 must stay last. I also tidy the formatting of an existing loop over take-out budgets.